Background loading of droplet images runs on Qt's concurrent map-reduce. Its results are appended one by one into a list. If an append fails, that well's record is lost, and the job has to rebuild the list's order from well ids afterwards. Cancelling on destruction, and handing threads over, also happen in ways our thread checker cannot follow. I want the image load job to run on the same plain thread-pool scheme the engine uses. Every well should get its own record in well order, and destroying the job should cleanly wait for running work.

Today `ImageLoadJob` builds a `LoadTask` functor that captures the zip path, the password and a pointer to the loader. It starts `QtConcurrent::mappedReduced` with ordered, sequential reduction into a `QList`. The reducer `appendWell` catches a failed append and only logs it, so the reduced list can come out shorter than the wells. `results()` then walks the wells and rebuilds an aligned list, inserting empty records where ids do not match. The destructor cancels and waits on the future unless the results were taken. All of this exists only because the output is grown by appending, and that is where records can drop out.

The fix is to stop growing anything while tasks run. I size a results vector to the number of wells up front, and each task writes straight into its own slot by index. No reduction step is left, order is given by construction, and a well can never lose its record. A loader that throws still leaves a record with the well's id, its reference channel and no images, as `load` clears them in its catch. The realignment code in `results()` goes away entirely.

For the threads, I want the caller-plus-helpers loop the engine already has, built on standard locks and a `QThreadPool`, because its hand-overs are ones a thread checker can follow. QtConcurrent's are not. The engine's `parallelFor` blocks until done, though, and this job must start in the constructor and finish later. So I need a variant that starts the work, can be finished on demand, and stops and waits when destroyed. That goes in a new `io/poolwork.h`, and the engine's own loop probably moves onto it as well; I still need to check that. The parser's embedded-image reading is also turning to `RunArchiveImages::EntryReader`. I still need to check that it stays compatible with how `load` opens its reader per well.

Lifetime ordering carries the design. `Private` now owns the wells, loader, zip path, password and results, and it holds the pool work in a `unique_ptr` declared last. Members are destroyed in reverse order, so the work is torn down first and waits for its helpers before anything they touch goes away. That lets the destructor become `= default`. The tasks capture the raw `Private` pointer, which stays valid until that point. I also take `results.data()` once into `records`, before any task starts. Calling the non-const `data()` from several threads could detach the vector concurrently, while a pointer taken beforehand is only ever written at distinct indexes.

Edge cases: an empty well list no longer returns early, so the pool work has to accept a count of zero. `results()` calls `finish()` so that every write is visible before it copies the vector into a `QList`. A second call to `results()` now returns an empty list. Before, it fell into the realignment path and returned an empty record per well. Callers probably take results once, but I should check.

Tests should pin down several things. Results come back in well order with matching `wellId` and `refChanId`. A loader that throws for one well leaves that well present with no images while its neighbours keep theirs. An empty well list yields an empty result. Destroying a job whose results were never taken, while tasks are still in flight, returns cleanly without touching freed state, ideally run under a thread checker.